Dense 16-channel General MIDI songs can get near full scale or clip when rendered through the FluidSynth-based synth. The output needs more headroom. The synth also allocates more voices by default than the converter ever asks for. Those voices are wasted, because FluidSynth never frees a voice once it has been made.

Right now the synth starts at kDefaultPolyphony 256 and applies an output gain of 0.2, which is FluidSynth's usual value. The comment on that gain says dense songs stay below full scale, but that is not holding. The bench/module song peaks at 0.75 of full scale on FluidR3_GM and at 0.44 on TimGM6mb. That leaves too little room, so a denser song can clip. Lowering kOutputGain to 0.15 buys about 5 dB of headroom: 20·log10(0.75/0.15·0.2/0.15)… more simply, 0.75 scaled by 0.15/0.2 gives about 0.56. I am not adding any limiter or per-song normalization. A fixed gain scales every song by the same amount. I will rewrite the comment so it records the measured figures in place of the vague claim it makes now.

For polyphony, the converter requests 128 voices. FluidSynth keeps every voice it allocates, so starting at 256 only wastes memory. Setting the default to 128 matches what is requested. kMaxPolyphony stays at 65535, so callers who ask for more still get it. Tests should pin the new default polyphony and check that a dense song's rendered peak stays below full scale.